The screensaver can start but cannot run: creating its windows and running the full-screen and preview loops are still placeholders that fail, so every real mode stops with a "missing" log line. Those parts need to work now. Settings loading and the rules for what input ends a run must stay exactly as they are. Those rules are: closing the window, any mouse button, any key, and mouse movement past a small allowance when exit-on-mouse-move is on. These pieces are also needed by the new window and loop code, and the input rules should be checkable on their own.

Today `Create` loads settings through five inline steps, each with its own log line: defaults from the resource, applying them, reading the registry, logging the values and loading the UI strings. Only the logging step is allowed to fail without aborting. `OnInputEvent` uses an if/else chain to decide whether to end the run. A window-closed event with code 0 ends it, and so does a mouse press or a key press. For a mouse move, it tests `current_.Flag(kExitOnMouseMove) && --gMouseMoveAllowance < 0`, where the file-scope allowance starts at 10 and is never restored.

The need comes from the windows and loops arriving. `CreateWindows`, `RunMainLoop` and `RunPreviewLoop` stop being stubs in the missing-parts file. The class gains `CreatePreviewWindow`, `CreateFullScreenWindow`, a `Timer`, an `FpsCounter` and a friend `AppFrameSteps`. The constructor needs to call `InstallSystemWindow` after `theApp = this`. That ordering probably matters, because whatever it installs is likely to route back to the application through `theApp`. I still need to check what it relies on before I fix its place.

I'm moving settings loading into a protected `LoadSettings` so that `Create` reads as a short sequence and other start-up paths can reuse the same step. The log messages, their order and the single non-fatal step stay the same. `Create` simply returns `kFailed` when the helper does. I considered leaving the block inline, but new window code that needs settings would then have to copy it.

For input, I'm pulling the decision into a `RunEndingRule` with `EndsRun(event, exitOnMouseMove)`. `OnInputEvent` then only clears `running_` and forwards the event to `OnInputEventExtra` as before. I could have made the allowance a member of `ScreensaverApp`, but that would quietly change its lifetime. So I'm keeping one rule object at namespace scope, `gRunEndingRule`, which keeps the "never restored" behaviour for the whole process. Passing the flag in, instead of having the rule read settings, keeps the rule free of the application and easy to exercise.

The edge cases I must preserve are small but exact. The allowance must only be decremented when the flag is on, because the original `&&` short-circuits. Moves made while the flag is off must not use up any of it. With a starting value of 10, the condition first becomes true on the eleventh counted move. A window-closed event with a non-zero code must not end the run. Mouse and keyboard releases, and any other actions, fall through without effect.

A test should drive one `RunEndingRule` directly. Ten moves with the flag on should return false and the eleventh true. Moves with the flag off should never return true and should not shorten the later count. A key press, a mouse press and a window close with code 0 should each return true, and a close with another code should return false. It is also worth checking that `Create` still fails, with the same first error line, when loading defaults fails. Alongside this, the header needs the `LoadSettings` declaration. The loop and window stubs also have to leave the missing-parts file, and its header comment should say that windows and loops are no longer missing.